Loading and saving settings now talk straight to a message sink, so tests have to fake a sink and check what was recorded in it. The wanted outcome: each call says how it went, and only the window turns a failure into a shown message. That keeps the settings code free of UI and lets tests check results directly.

Today LoadSettings and SaveSettings take a platform::MessageSink and call ShowMessage themselves, through ShowStoreDamaged or the access-denied text built from kPlacesNotSaved. This crash-during-save test forks a child that builds a RecordingMessageSink only so it can count the messages afterwards. I will make both functions return a SettingsOutcome with the values Done, StoreDamaged and PlacesNotSaved, and put the text lookup in SettingsMessage. The dialog calls a small ShowFailure helper in OnInitDialog and OnDestroy, so what the user sees does not change. I prefer this to keeping a sink parameter, because the settings code then knows nothing about icons or dialogs.

In this test the child now exits 0 only when the ready byte was written and SaveSettings returned Done. The sink include goes away. The other settings tests compare text, so they map outcomes through SettingsMessage. A window test should pin down that a damaged file is reported once at start and once more at close.